The interface quad test checks only that the render object's transformed vertex list has 16 entries. A copy with wrong positions, texture coordinates or colours would still pass. The test should show that the transformed list matches the finished quads vertex by vertex.

Today the test gathers the screen's quad vertices into v and indices into idx. It asserts 16 vertices and 24 indices, then only compares the size of renderObject->GetSourceVertexList() against 16u. That makes sure something of the right length was handed over. It does not make sure the list is the finished quads. A stale list, one filled before the stretch to 640 x 480, or one with shuffled colours would slip through.

I'll take a reference to the source vertex list and assert its size with ASSERT_EQ, so the loop never reads out of range. Then I'll compare x, y, u0, v0 and diffuse at each index against v, streaming the index so a failure points at the vertex. Exact equality is right here because the list should be a plain copy, not recomputed values. The later FLOAT_EQ checks on v stay as they are, so the stretched positions are still pinned.